The Peers tab never mentions peers that refuse to connect without encryption. No plain connection to them comes up, so they are missing from the list, and users can't tell why the peer count looks short. The page should show how many such peers there are, below the list, and show nothing when there are none.

At the moment PeersPage::show_peers only hands d.peers to the PeerListModel. The page's layout holds just the DetailListView. Peers that need encryption never get a plain connection, so they never become rows, yet the torrent row already carries a count of them in peers_needing_encryption. I'll add a QLabel under the view. It starts hidden, and on each update with a count above zero it gets text from string table entry 594, formatted with that count. It becomes visible only when the count is above zero. When the count drops back to zero the label has to hide again. I'm choosing a label over a fake row in the model, because a fake row would break column sorting and would end up in the text that Copy Peerlist produces.

For tests I'll add an encryption_note() accessor. It returns the label text while the label is visible to the page and an empty string otherwise. I'm checking isVisibleTo(this) rather than isVisible so the result doesn't depend on whether the window is actually shown. The test should check three things: the note is empty at the start, a count of 3 gives "3 peers need encryption", and it is empty again after the count goes back to 0.